The DBF/CDX table writers (dbf_writer, cdx_pages, cdx_writer, pos_installation) sit in the test support folder, in the kx::test namespace. Tools outside the tests, like the fixture generator and the dbf fuzzer, depend on test-only code. The writers should be a standalone component that tests, tools and fuzzers all use the same way.

Today this rate writer helper includes cdx_pages and dbf_writer from the support folder. It calls build_dbf, DbfSpec, header_length, record_length, mu_tgl_key, Rate, Row and the cdx_pages helpers unqualified, because they share its kx::test namespace. Once the writers move to tablewriter/ under kx::writer, those names no longer resolve here. I could wrap everything in a broad using-directive for the whole namespace, but I would rather name exactly what this file uses. That keeps the dependency surface visible and avoids clashes with test-local names. So I alias cdx_pages to writer::cdx_pages and add a using-declaration for each name. The rest of the file can then stay as written.

Other callers need the same treatment. The dbf header, table and memo tests, the file-opening test, the fixture generator and the fuzz seeds all switch includes to tablewriter/ and qualify or import from kx::writer. The build also needs a look so the tablewriter library gets linked where support used to provide it. The header test should also pin the table's update date to 260307, so whatever date the writer stamps is checked.